Writing a page of JSON spends too long on its most common values: short plain strings, integers, and doubles that are whole multiples of a power of two, such as float32 coordinates, halves and eighths. Each currently goes through the general-purpose path. These should be written faster, and the output must stay byte-for-byte what it is today: the same escapes, the same integer text as the standard library, and the same shortest fixed or exponent float form. Because a faster path that is wrong only at a word edge or a power of ten would corrupt output quietly, the tests should sweep those boundaries.

Today `put_string` scans every string with `find_escape` for the first byte that needs escaping, however short it is. `put_u64` and `put_i64` reserve 24 bytes and hand the work to `std::to_chars`. `OutBuffer` keeps `pos_` as an offset, so every `room` check adds `pos_` to `n` and compares the sum with `s_.size()`, and every write recomputes `s_.data() + pos_`. None of this is wrong. It is simply more work than the typical value needs, and a page is mostly short keys, small numbers and float32-derived doubles.

I plan four changes. `OutBuffer` will hold `cur_` and `end_` pointers, so a room check becomes a subtraction and a compare, and `grow` must reset both pointers after `resize`. Strings of at most 16 bytes that `plain_key` accepts will be copied between quotes with `small_copy`, using one or two overlapping words. Integers will be written two digits at a time from a 200-byte digit-pair table, after a length count that steps four digits per loop. Doubles that are whole numbers of 2^-k will probably get a path that writes their exact decimal digits with a table of powers of 5 and 10, but only when those exact digits are the shortest form. Otherwise they fall back to the existing formatter. I prefer this to extending `put_short_f64` or calling `to_chars` more cleverly, because the common case becomes plain arithmetic with no search for the shortest digits.

The edge cases are where such code breaks. For strings, the word size is the boundary: lengths 0 through 16 take the fast path and 17 does not. A byte that needs escaping (NUL, 0x1f, the quote, the backslash) can sit at any position, including the part covered by both overlapping words. Neighbours of the escape bounds such as space, `!`, `#`, `[`, `]` and 0x7f must pass through unchanged. A two-, three- or four-byte UTF-8 character can straddle the word edge or be cut off by the end of the string. For integers, the boundaries are 0, each power of ten and its neighbours, and the extremes. `INT64_MIN` has no positive counterpart, so the magnitude must be computed as `0 - static_cast<uint64_t>(v)` in unsigned arithmetic.

The float boundary is where exact digits stop being the shortest, and it is likely to be found only by sweeping. I will go over bits after the point from 1 to 60 and whole bits from -17 to 52, with odd unit counts so that the lowest bit is really used. The sweep includes values at a power of two, all-ones values, values rounded through float, and negatives. It keeps to magnitudes from 1e-5 up to 1e16 and compares against `to_chars` in fixed form with ".0" appended when there is no point. Below 1e-5 the writer uses the exponent form, so a few literal cases such as "7.62939453125e-6" pin that switch down. I also want a floor on the number of checked cases, so that a loop bug cannot make the test pass vacuously.

For the string test I also write each text twice inside an array through `to_compact`. That way, any overrun of the quoted copy would show up in the comma or the bracket that follows. For the integer test, the signed cases also go through `write_pretty` inside an array, which covers the indentation around the new digits.

The test file will need `<algorithm>` for `std::max` and `std::min`. I also need to confirm that `<random>`, `<limits>` and `<vector>` are already included there, since the new tests use `mt19937_64` and `numeric_limits`.